The code's formatting has drifted from one style to another across the link code and its tests. Braced initializers are written both with and without a space before the brace. Trailing comments sit after varying runs of spaces. Some lines are too long, and include blocks are out of order. This makes reviews noisy, because every real change drags along unrelated whitespace edits. The sources should be brought into one consistent formatting style, with no change in behaviour.

In this TCP link file the style differs from one place to the next. The tcp_link struct writes its atomics as running{false} and peer_closed{false}, and its thread member as thread{}. sockaddr_in to{} in tcp_connect has no space before the brace either. Trailing comments after buffer, after the break in flush_out, and after the early return in tcp_send are set off by three spaces. The UDP link and the tests show the same habits, along with overlong calls, a one-line accessor spread over several lines, and unsorted includes. I want one style the formatter can enforce: a space before a braced initializer, a single space before a trailing comment, lines wrapped at a fixed width, short functions allowed on one line, and includes kept sorted.

Every edit is whitespace or line layout only, so the code must behave exactly as before. running {false} means the same as running{false}. The send calls, the error checks and the early returns do not change. I reformat all the affected files in the same pass rather than piecemeal, so later changes stay clean. Sorting includes could in principle expose a header that depends on include order. Here only standard headers move, so I expect no trouble, but I will build to confirm it. No new test is needed. The existing link and sync tests passing unchanged is the proof that nothing but layout moved.